Text written in a code page can change meaning when it is read back. A UTF-8 text may hold a character that stands for a lone byte. Today that character is accepted even where the page gives that byte a letter of its own, or uses it as a lead byte that joins the next byte into a character. So the text reads back as something else, with no warning. The fuzz target hides this by skipping such texts. Such characters should be refused with the character to blame, and the round-trip promise should hold for every accepted text.

The fuzz target takes arbitrary bytes as UTF-8 and calls fromUtf8 for each page. It only checks the round trip when holdsByteCharacters finds no character standing for a lone byte. The comment on that helper names the reason: such a byte may join the next one into a pair. So the property we claim is weaker than what users need. A byte character written into a page where the byte is a letter, or a lead byte, silently turns into different text.

The source reader only words the refusal. notInPage routes byte characters to byteNotInPage, which says either that the page reads the byte as its own letter or that the byte would join the next one. With that in place, the fuzz target can drop holdsByteCharacters and the anonymous namespace around it. It should then check every text that fromUtf8 accepts. Anything refused must name a nonzero character to blame.

Accepted bytes are read back with toUtf8 in the Decoding::exact mode. That probably keeps bytes the page has no character for as byte characters rather than substituting them, so re-encoding has a chance to give the same bytes. The property becomes "reads back as a text the page writes as the same bytes", and the header comment must say the same. I compare the bytes rather than the UTF-8, because a page may still write a letter it lacks using letters it has. Tests elsewhere pin the two new messages: a control character whose byte is a letter of 1251, and a lead byte in 932. The fuzzer pins the rest.